The stress hand-over record keeps the person's primary profile and the stress profile as thirteen loose fields. Anyone who wants a profile back has to rebuild it through two accessors, and every new profile field has to be copied by hand in several places. The record should hold the two profiles as profiles. The file format must stay exactly as it is, and strengths must still not be kept. The person lookup by typed identifier is history logic, not part of the hand-over record, and should no longer live beside it.

Today `StressWorkingRecord` flattens both profiles. There are `ClepCode`, `GreatestLetter` and `SecondaryLetter` for the primary profile, `StressCode`, `StressGreatest` and `StressSecondary` for the stress profile, and four `long` fields for the two decision methods and stamina levels. `of()` copies each of these by hand out of `person.profile` and the scored `stress` profile. `primaryProfile()` and `stressProfile()` then reassemble a `Profile` with both strengths set to 0. `encode()` and `readFields` map the same thirteen loose members onto the two record lines. So the idea of "a profile" is taken apart and put back together in four places, and the two halves use different naming schemes.

I want the struct to hold two `Profile` members, one for the primary profile and one for the stress profile, next to `PersonId`, `EvaluationDate` and `PersonName`. The encoder and reader then address the members of those profiles directly. The field order on the wire stays identical: identifier, the three primary texts, the three stress texts, date and name on the first line, then the four numbers on the second. The existing test that looks for the stress triple inside the encoded text keeps guarding that order.

The strengths need care. The record never writes them, so after `read()` they are whatever a default `Profile` holds, presumably 0, since `read("")` has to equal a default record. If `of()` simply copied the incoming profiles, a freshly built record would carry strengths that a decoded copy lacks. The defaulted `operator==` would then tell the two apart, and a caller comparing profiles would see different values depending on where the record came from. To avoid that I'll strip the strengths in `of()` with a small local helper, so a record always holds what it can actually round-trip. I'll note the same rule in the header comment. I prefer this over keeping accessors that zero the strengths on the way out, because then the stored data would disagree with what the record claims to hold.

Partial reads have to keep working. `read()` fills what is there and leaves the rest empty or 0, and `readWhole()` still fails when the final stress stamina number is missing, because that last value is still taken from `reader.number()`. Only the assignment target changes, to the stress profile's `StaminaLevel`. `of()` becomes a single aggregate initialisation, so the member order in the struct has to match: identifier, primary, stress, date, name.

The two `lookUpPerson` overloads go out of this file, together with their declarations and the include of `LineBlocks.h`, which only they used. Finding a person's last history record belongs with the history record code. That code is being reshaped too: its first/last match choice becomes a `PersonMatch` that callers can name, and the nine-character identifier length is probably becoming a named constant. I still need to look at whatever screen or command called `lookUpPerson`, make sure it reaches the new home, and check that the rule "fewer than nine characters typed gives nothing" survives there. The lookup test leaves this record's tests and should reappear with the history record's tests.

The tests should pin down several things. A record built with `of()` and read back compares equal on both profiles, with strengths 0 even when the input had a nonzero secondary strength. The encoding still carries the stress code, greatest and secondary letters in sequence. A truncated record reads into the primary profile's fields and leaves the stress profile empty. `read("")` equals a default record. `readWhole` rejects a record without its last number.